Each area reports the outcome of an action with its own type. Master data uses EditOutcome and returns uses CorrectionOutcome, yet both carry the same done flag and notice. Shared helpers such as tell therefore cannot serve both. The project wants one common result type for all actions, so that the UI helpers that show notices work the same everywhere.

Today this header declares tell(Prompter&, const EditOutcome&), and it pulls in masterdata/EditOutcome.h for that. The implementation only reads outcome.notice.text, title and icon, and shows the notice when the text is not empty. The returns dialog has its own tell over CorrectionOutcome that reads the same fields. The result shape is plainly general, but it lives under masterdata, so other areas copy it. The plan is to move it to common/ActionResult.h. EditOutcome.h probably also holds the edit-permission pieces, and those stay in masterdata as EditRights.h. That is why I include both headers here and do not simply swap one for the other.

Every masterdata service that returns EditOutcome has to switch too: customers, the product editor, categories, keywords and recoding. The editor's cellProblem changes from DeskNotice to Notice. The test helper saidBy and the returns dialog change as well. Some UI helper includes move from common/ui to widgets along with this. A test should check that tell still shows nothing when the notice text is empty, and that every service still builds and returns the same done flag and notice text as before.